Text copied between the program and other desktop applications comes out wrong in both directions. Inside the program all text is Latin-1, one byte per character, but the desktop clipboard expects UTF-8. Copying out should give the desktop proper UTF-8. Pasting in should give the program Latin-1, with '?' for any character Latin-1 lacks and for broken UTF-8. Without this, accented text is garbled.

The native window already turns typed UTF-8 into Latin-1: HandleText runs its own CodePoints decoder, which yields '?' for a broken sequence, and then maps any code point above 0xFF to '?'. The clipboard needs exactly that conversion on the way in, and its inverse on the way out. So rather than write a second decoder, I am moving the conversion into a shared Latin-1 helper, Utf8ToLatin1, which HandleText calls too. A desktop clipboard built on SDL's clipboard then uses that helper when reading, and encodes Latin-1 to UTF-8 when writing. StartVideo installs it once, so any code that asks for the current clipboard after video starts gets the desktop one. The comment on StartVideo has to say so.

The test runs under the dummy video driver. After StartVideo, setting "caf\xe9" through the program's clipboard should leave "caf\xc3\xa9" in SDL. In the other direction it checks plain ASCII, an accented word, a euro sign becoming "? 5", and a truncated trailing lead byte becoming "broken ?". That last case matters because a sequence cut off at the terminator must not read past the end of the string. It also has to yield exactly one '?'.